The main window has no way to start a new schedule. File offers Open and Reopen but no New, and the edit toolbar has no button for it. Users need File > "&New" and a "Create new workinglist" tool button that opens the new-schedule wizard. The button needs a clear icon of its own.

The icon file already draws the other toolbar icons (cut, copy, paste and the rest) by painting onto a blank pixmap with shared helpers like BlankIcon and DrawPage. The new-schedule action that goes first on the edit toolbar needs an icon in the same 16-pixel style. So I am adding NewScheduleIcon rather than pulling in an image resource or a platform theme icon, which would not match the hand-drawn set. It draws a page like the other document icons, plus a small amber cross in the top-right corner as a "new" spark, with rounded caps and antialiasing so it reads at that size. The coordinates stay near the pixmap edge; I should check they sit inside its bounds once rendered.

The declaration goes in the icons header next to PasteIcon. The main window's createNewScheduleAction probably sets the icon on newAction_, and that action is then added to the edit toolbar before the cut, copy and paste buttons. A test could check that the icon is not null and has a 16 by 16 pixmap.